When a stored document such as the vault, the account or the settings file is damaged, Halvo silently treats it as missing. The next write can then replace it, and any unsynced changes are lost without the user being told. Unreadable files should be kept and the user told where they went, so those changes can still be recovered.

Today a read that finds a file with no readable object just returns nothing, so the repository behaves as if the document was never there. The storage layer is gaining a way to move such files aside during the read and report them. The repository is the right place to turn those reports into sentences the user reads. I declare _tellSetAside, which collects what the store moved aside, publishes a notice and says whether vault.json was one of them. I also declare a public dismissNotice so the user can clear that notice once read. If the vault was kept aside, _loadFromCache resets the revision to 0, because whatever this device had synced is gone and the next sync should fetch everything again.

There is one edge case. When account.json is missing or unreadable at bootstrap, the old vault.json beside it would be overwritten by the next sign-in, so the signedOut flag tells _tellSetAside to keep that vault aside as well. A test should corrupt vault.json and check three things: a notice names the kept path, the revision goes back to 0, and the damaged file survives the next save.